The program only keeps per-minute figures in its 24-hour store, and those reset at the day end. That does not work for Prometheus scraping. A scraper needs monotonic running totals that keep growing for the whole run. These are frames heard on any port, packets counted, accumulated airtime, whether the packet engine link is up, how many times it has reconnected, and how many web page uploads succeeded or failed. Please have the main form keep these totals as events happen, so the metrics and status JSON output can report them.

The main form is already the place where every relevant event passes. Decoded AGW frames arrive in handleAgwFrame and UI-View32 packets in uiView32TextChanged. Counted packets with their airtime go through countPacket. The link comes up in agwConnected and goes down in startUpComms and agwLinkFailed. Web uploads finish inside the WebPublisher. None of these keep a lifetime total. The load counter's minute store is per-minute and rolls over with the day, so it cannot serve as a Prometheus counter.

I'll hold a LiveCounters value member on MainForm and expose it read-only through liveCounters() so the status renderers can take it as one of their sources. It is a plain object with cheap increments. It needs no unique_ptr and no owner other than the form. The hooks go exactly where the events already happen. frameHeard() goes right after a successful decode, before the monitored-port check, so frames on other ports count too. packetCounted(airtimeSeconds) goes in countPacket beside loadCounter_->countPacket, so both paths share it. linkConnected() goes in agwConnected. linkDown() goes both in startUpComms, where the old link is closed before the new comms mode is chosen, and in agwLinkFailed. Deriving these from the minute store would lose totals across the day end and the missed-minute gaps.

The web upload result lives inside WebPublisher. The clean route is a second callback next to the existing status-text callback, taking a bool for success. WebPublisher's constructor and its upload paths have to change to call it, and I still need to check every upload end reports exactly once. Reconnect counting belongs in LiveCounters::linkConnected: the first connect is not a reconnect, and every later one is. Calling linkDown on a link that was never up is harmless. The UI-View32 path never calls linkConnected, so linkUp probably stays false there. That needs a look if the metric should cover that mode.

A test should drive AGW monitor frames through agwDataArrived, some on the monitored port and one on another port. It should then check that frames heard counts all of them and packets counted only the monitored ones. Accumulated airtime should be positive and match the busy share the minute store records after the roll. The counters should also keep growing after a minute roll rather than reset.